Today an answer read from the unit can be taken even when more bytes come right after it. Those extra bytes may belong to another request, such as a late reply to an earlier one. Stale bytes left on the line before a request can also pass for that request's answer. Either way a wrong page, status or memory image gets accepted. Reads should detect this and refuse it, in both default and fast mode. A probe that may find no unit should not be slowed down by this.

In default mode, ReadAnswer sleeps for the fixed wait and then reads up to `size` bytes. Anything beyond that stays in the port and is read as the start of the next answer. In fast mode, a Complete answer of known length stops as soon as `want` bytes are in. The header even says "whatever else has already come" is fine. So nothing notices when a reply is followed by another one.

I will clear `rs.overrun` at the start of every read and set it when more arrives than the answer should hold. In default mode I read into a buffer of `size` plus a 64-byte probe and compare the count to the needed length. For a Quiet answer the count is compared to `size` instead. In fast mode a bounded answer waits one quiet gap to see whether anything follows. A known-length answer that is still short when the wait ends gets one extra adapter latency to finish. A probe that may find no unit passes grace false and skips that extra time. Open answers (want 0) never set overrun.

I will also add WriteRequest, which drops stale input before writing. I'm not filtering inside each caller, because every caller reads the same way. Callers must then check overrun: firmware pages resend, memory reads retry, and page writes report no answer and do not take the early-end marker. The closing frame expects no status, so it keeps the plain Write. Tests should pin down that an exact answer leaves overrun clear, that an extra byte sets it in both modes, and that open answers never set it.